The toolbox has a region screenshot cell, but today selecting it does nothing. Users want that cell, with a left or a right click, to let them drag out part of the screen and capture it. The toolbox must stay out of the picture. The capture should respect the configured capture delay. Afterwards the toolbox should come back, and the selection should be the same as before the click, so the region cell is not left looking active.

Right now the toolbox fills several command seams when it loads: `showHelp`, `chooseBrushType` and `helpWindowTopmost`. It clears `chooseBrushType` in `Destroyed` only if the seam still points at the toolbox's own function. There is also a `regionScreenshot` seam, but nothing fills it, so the region cell has no effect. I am adding `ToolboxRegionCommand` and setting the seam to it in `LoadToolbox`. In `Destroyed` I clear the seam under the same "still ours" check as `chooseBrushType`, so a handler set by someone else is not wiped. The handler has to run on the toolbox thread, because the selection window is modal on the calling thread, which needs a message loop. That is why it hides the toolbox, pumps pending messages so the hide actually takes effect, and waits out `BoundedCaptureDelay(Settings.captureDelay)` while still processing messages. Only then does it call `TakeRegionScreenshot` with `LastMousePoint`, which probably lets the picture appear near the pointer.

The cell to restore depends on the button. A left click has just selected the region cell, so the cell to return to is `PreviousSelectedCell`. A right click selected nothing, so `SelectedCell` is still correct. The toolbox may be destroyed while the modal selection runs, so I check `IsWindow` before showing it again. A test should check these points. The toolbox is hidden during the capture and shown again afterwards. The selected cell is restored for both values of `second`. After the toolbox is destroyed the seam is cleared, unless something else has replaced it.